The ReaderThreads ByTime test reads each head's `state` field with a plain load while the reader threads are still running. That is a data race, so thread sanitizer reports can fire or the check can be flaky. The test should read the state the same way the concurrent code publishes it.

In ByTime_EveryFrameOfEveryStreamThenStatusZero, the test checks `h->Head(0)->state` and `h->Head(1)->state` against MSSP_STATUS_OVER with ordinary reads. This happens before `StopParse()` is called, and the next assertion notes that handles stay open until the threads end. So the reader threads are still alive and may still touch `state`. A plain read of a field another thread writes is a race. Under a sanitizer it is reported. Without one, the compiler can give the test a stale value.

I'll use `mssp::LoadAcquire` for both loads. That matches how the field is probably written by the readers, with a release store, so the test sees the same ordering guarantees as production code. Moving the checks after `StopParse()` would hide the race, but it would also weaken what the test pins down: that the status is OVER while the threads are still running. I'll add a short comment saying so. Other tests that read `state` directly while threads run may need the same treatment, which still needs a look.